The bench's RESET figure is one number: the time from sending RESET until every service echoes again. It cannot tell how long the agent took to actually begin its restart apart from how long its services took to come back. The bench should report both, once per restart, in the log and in the table.

Today restart_seconds in this header does everything in one call. It connects to the control port, checks the banner, sends RESET and reads "RESET OK". Then, for each service in turn, it starts a new client every few milliseconds until one has a byte echoed, all against a single deadline measured from sending RESET. It returns one duration or -1. Because the client side owns the start time and the whole wait, the caller cannot time any point in between, such as the agent logging "Resetting KIV...". The services are also probed right away, so a client that a listener accepts just before it stops would be relayed and could hold the restart back.

I am splitting the call into two. order_reset returns only whether the reset was ordered and answered. echoes_before takes a caller-supplied deadline as a steady_clock time point, which is why the header now needs chrono. The bench can then time from its own start: first until the restart line appears in the agent's log, then until every service echoes. It probes the services only after the restart is logged. The deadline constant moves to the bench. ControlledAgentFigures, the stderr line and the table each gain a second figure. Both figures must still be -1 when the reset fails or the deadline passes before the restart is logged, and the echo figure alone when it passes after. A test should check that a failed order_reset gives -1 for both figures, and that the echo figure, unless it is -1, is never smaller than the logged one.